Some runtime controls, such as the check list and the map, need to run a database query of their own and act on the answer. Today there is no shared way for a control to submit its own query and get the reply back. Each control would have to wire up request submission, reply routing and the expired-login warning by hand, and repeat the "first column of the result" parsing that the edit control already does for its SQL rule. A control should be able to issue a query tagged with a kind of its choosing and receive the reply back by that kind. An expired login should be reported to the user the same way everywhere, and a missing reply should be ignored.

Today RuntimeControl::OnMessage handles only WM_DATACHANGE and WM_SENDTOWND and passes everything else to platform::MessageTarget. A WM_SOCKETRET that arrives at a control's window therefore goes nowhere in particular. CEditCh builds its own query request, and its SqlRulePasses reads the result columns and rows itself to pull out the first column. The check list and the map will need the same pattern. It belongs in the base class, not copied into each control.

I'll give RuntimeControl a protected SubmitOwnQuery(kind, sql). It fills a CSendData with RequestCommand::Query and submits it through SubmitRequestEx with the control's own hwnd, so the reply comes back as WM_SOCKETRET with wParam equal to kind. OnMessage intercepts WM_SOCKETRET before the existing filter. A null lParam returns 0. A TokenExpired status shows the "登陆身份过期,请重新登陆!" warning and does not reach the control. Any other reply goes to a virtual OnOwnReply(kind, reply) with an empty default. Each subclass checks the kind and status 1 for itself, because the base class can't know which kinds a control asked for. A static FirstColumnValues returns the first-column values, one per row, or an empty list when the columns or rows can't be read or there are no columns. CEditCh::SqlRulePasses then uses it: found means the list is non-empty, and value is its first entry.

The test should use a small QueryingControl that records kinds and keeps values for kind 5 when status is 1. On the own database the reply arrives before SubmitOwnQuery returns, so it can check the kinds and values right away. It should then send a fake expired reply and a null one. After that the control should still have seen only kind 5, and exactly one message box should have appeared, with the expired-login text.